When the stress test with thousands of silent connections fails because the client window no longer answers the ping, or the client process is no longer running, the failure message says nothing about why. The client's output should appear in those failures so they can be diagnosed.

The test `RavoUnderAttack.ThousandsOfSilentConnectionsLeaveTheClientServing` finds the client window by `kWindowClass` and expects `platform::send_message_timeout` with `kPing` and a 5s timeout to return 1. Near the end it checks `Running()`. When either of these fails, gtest reports only the mismatched values. Those values do not show whether the client crashed, hung, or logged an error. The last assertion in the test, the `ravo.out` size check, already streams `Output().substr(0, 2000)`, so the fixture has a way to get at the client's output.

I'll stream `Output()` onto the ping `EXPECT_EQ` and onto `EXPECT_TRUE(Running())` as well. The streamed message is built only when the assertion fails, so a passing run costs nothing extra. I'm not truncating these two the way the size check does. That check fires when output has grown too large, and there a full dump would be huge. A hang or a dead process probably leaves modest output, and the tail is likely what matters. The assertions themselves don't change.